The engine's 44100 Hz output rate is written out separately in the device feed, the paced and lockstep output units, the peak limiter, the render timer, the WAV writer and the view controller's 735 frames per video frame. All of these should read one shared definition, so they cannot drift apart or silently disagree.

Today DeviceFeed declares kEngineRate as a literal 44100, and its class comment says the engine renders 44100 Hz in calls of kBlockFrames frames. Other audio code repeats the same number in its own kSampleRate constants or default arguments, and the view controller hardcodes 735 as 44100 / 60. If anyone changes one of these and misses the rest, the resampler ratio, the pacing, the limiter timing and the WAV header stop matching, and nothing catches it. I'm putting the rate, and the frames-per-video-frame figure derived from it, in one small header, and every user includes it.

In DeviceFeed the fix is small. I keep kEngineRate as a name so that existing uses in the .cpp and elsewhere keep compiling, and point it at kOutputRate. The comment gets updated to match. I'm keeping kEngineRate as an alias rather than renaming every use, since it also documents the engine side of the resampling. One thing still needs a look: PeakLimiter's kLookaheadFrames of 221 is meant as 5 ms at this rate, but it stays a literal, so it would have to be checked if the rate ever changed. A static_assert that kEngineRate equals kOutputRate, or that the frames per video frame times 60 equals the rate, would pin this down.